The build produces sign-conversion warnings across the image code and tests, where signed values are used as sizes, array bounds or indices. One such warning comes from describing a bitmap's transparency table. These should compile cleanly under the stricter warnings without any change in behaviour.

In describe, the result of FreeImage_GetTransparencyCount is stored in a const int, compared against zero, and then cast to std::size_t for bytes_of. FreeImage returns the count as an unsigned value, so storing it in an int is itself a sign conversion. The later cast to size_t is a second conversion that exists only because of that int. If I keep the count unsigned, the conversion to size_t becomes a plain widening with no sign change. The cast can then go, and the call fits on one line.

Casting at the call site and leaving the int would keep the first warning. The comparison with zero still works for an unsigned value, since it means nonzero. The null check on the table stays as it is. The same kind of fix is needed elsewhere: array bounds from template parameters, loop indices, and size products in tests. The existing tests for the description should still pass without change.